Asking a document for the changes a peer is missing, given the peer's version vector, costs too much on a document loaded from a snapshot. Today it always readies the whole history, even when the peer already has everything the snapshot held. Merging two documents goes through heads instead. Syncing by version vector should touch only the changes the peer actually lacks, and merging should use it.

Right now the version-vector form of changes_since commits, calls ensure_hashes, and walks s.history from index 0 to its size. For each record whose seq is above what the peer has for that actor, it emits change_at(i). The history deque only holds records from history_base up to change_total(), so walking it from zero and calling change_at with that index looks off whenever the base is non-zero. Meanwhile merge calls commit and then changes_since(heads()), which works in hashes. An actor's changes apply in sequence order, so the highest seq the peer has seen for each actor tells me exactly what it lacks. The version vector is enough, and nothing needs hashing up front.

My plan is to record, per actor index, the last seq that went into the snapshot. read_state copies actor_seq into this. If the peer has at least that much for every actor, I can start at history_base and skip unpacking entirely. Otherwise I start at 0 and call ensure_history. The loop runs to change_total() and goes through record(i). An actor missing from the peer's vector counts as lacking any seq above 0. Because change_at resolves deps to hashes, I compare the deps it produced against the record's deps_count and return empty on a mismatch, as the old failure path did. merge then asks the other document for changes since version_vector(). The sync test should pick heads or version vector at random so both forms are exercised.